When a workspace holds a window of a plug-in that is disabled in the PlugIns manager or missing, opening it marks the whole workspace as damaged. Auto-save then stops and the first Save asks whether to overwrite the file, even though that window's block is kept and written back unchanged. Only a real loss should count as damage: a window showing only part of its section, or a line too long for it. A kept block, or text kept between windows, should be reported once and nothing more. When Save does ask, it should name what would be lost. Opening a workspace should also end the old windows completely first, including plug-in windows and what they hold.

Today `WorkspaceReadReport` has one list, `problems`, and `ReadWhole()` is simply `problems.isEmpty() && !cancelled`. Everything the reader tells the user also decides whether the file counts as damaged. That includes a plug-in window that no plug-in claims. Its block is kept and every save writes it back, so marking the workspace damaged is wrong. Auto-save leaves the file alone and Save asks about a loss that does not exist. The user also cannot tell which message was the cause.

I will split the report. `problems` stays as the list shown to the user once, at the end of the read. A second list, `losses`, holds only what was read but cannot be kept. `ReadWhole()` then checks `losses` instead of `problems`. A small `Lose()` helper adds a line to both lists, so a real loss is still reported. Read sites that mean loss switch to `Lose()`: a file that cannot be opened, a file without the header, and a section's line error. Kept plug-in blocks and text between windows keep adding to `problems` only. The plug-in message should name the plug-in, from its `Plugin=` line when there is one, so the user learns which window was kept. The current losses are stored next to the damaged flag and cleared by `SetCurrentWorkspacePath`, and `CurrentWorkspaceLosses()` makes them available so the damaged-save question can list them. It returns nothing unless the workspace is currently damaged.

The second issue is window lifetime. `CloseAllWindows` only schedules deletion for the next pass of the event loop. A following read, or service shut-down, therefore runs while the old plug-in windows still hold room registrations, cells and timers. I will add `EndAllWindows()`, which closes every window and ends it immediately. It cannot run while a window's own handler is on the stack, because that would end the window under its own code. For that case I will add `QueueWorkspaceOpen`. It defers the open to the event loop and drops it if the context object is gone by then, guarded probably by a `QPointer`. Callers that open a workspace from a window will need to be switched over, and I still need to look at each of them.

Tests should check the following. With a disabled plug-in, opening the workspace tells the user exactly once, naming "Test Display" and saying the window is kept. The workspace is not damaged and the losses are empty. Auto-save and Save both write the block back byte for byte without asking. After the plug-in is enabled again, the window reopens with nothing reported. The fuzz test should insert stray text, empty lines, zero bytes and unclaimed plug-in blocks both between and inside sections. It should then check that a write, read and write cycle of the damaged file gives the same bytes.